The tests spell out Setup's error messages and the readme suffix by hand, with a separate copy in each test file. Every change to the wording means editing several files, and a missed copy drifts from the real resource text. The expected box text should come from a single source shared by the unit and GUI tests.

This test for CheckWindowsVersion keeps its own Refusal string. It pairs the IDS_BAD_WINDOWS wording with the "See the readme.txt" suffix and compares the captured box text against it. The GUI startup test, the registry run test, the previous-install test and the ReportFailure tests each keep similar copies. So the same sentence lives in several places, and nothing ties any of those copies to the string table the program actually loads. I'll drop the local constant, include support/messages.h, and compare against ExpectedReport(IDS_BAD_WINDOWS). That way the expectation is keyed by the same message id the code under test already records in SetupState.StepMessageId.

I prefer a helper keyed by the message id over a shared header of literal strings. Shared literals would still be a second copy of the wording. A helper built from the id can also compose the suffix the same way ReportFailure does. The other checks on the box stay as they are: the owner being the backdrop, the null caption, and MB_ICONERROR. The other test files change the same way, and their local suffix constants go too.